Archives larger than 4 GiB are not fully readable today. Member headers whose offset goes past the 32-bit limit end the member list, so every member stored beyond 4 GiB is silently dropped. Those members should be listed and readable like any other. This matters because the object-file reader that parses a member still measures positions in 32 bits.

Right now `Archive::read_member_header` gives up on any header at an offset above `UINT32_MAX - kHeaderSize`. `data_offset` and `first_member_offset` are also narrowed to 32 bits, and `scan_tables` zeroes `first_member_offset` once it passes `UINT32_MAX`. I can widen these offsets to 64 bits easily. The harder part is that the object-file library takes a stream and works with 32-bit positions, so I can't just hand it the big file positioned deep inside. My plan is to give it a stream of its own that starts at the member.

For an image handle I expose the member's bytes through fmemopen over the parent's memory. That is only a borrowed view, so the handle needs an `image_borrowed` flag, and closing it must never unmap or free those bytes. The parent has to stay open while the region is in use. For a non-image file I read the bytes into memory instead. The existing fmemopen/setvbuf setup moves into a shared helper. Edge cases are an offset past the end of the file and a size running past the end, both of which should clamp to what is available. Tests should check a region past 4 GiB, a truncated region, and that closing a borrowed region leaves the parent readable.